The balance sheet GUI test builds the core's expected lines by joining each row's raw Cells with tabs. The evaluations now build a shared listing with rows, values and row kinds, so the expected lines should come from how that listing is rendered on screen. That keeps the test comparing the grid against the core's real output.

CoreLines calls PrepareBalanceSheet and then BuildBalanceSheet. It walks the resulting Rows, converts every string in row.Cells with ToQt, and joins them with tabs. That assumes each BalanceRow carries preformatted cell strings. The sums test now treats rows as ListingRow, with values reached through ValueAt and row kinds such as DoubleUnderline. That suggests the balance sheet rows are probably no longer plain string cells either, so this loop has to stop reading Cells.

I could rebuild the formatting here, but that would copy the rendering rules into each GUI test. Instead I'll include support/listing_screen.h and take test::ScreenLines, which takes the built sheet and the session, then ToQt each line. The monthly, journal and sums GUI tests get the same treatment, and it matches how the sums test uses ScreenText. The test still compares GridLines against these lines. What it should pin down is that the grid agrees line for line with the core's on-screen rendering, including under an excluded level. I should check whether ScreenLines emits header lines that GridLines doesn't, because a mismatch there would make every comparison fail.